When the custom tone curve ("is-custom-gamma") is switched on and a table is uploaded, the simulated scanner still returns pixels that the curve has not touched. Colour, greyscale and line-art frames should reflect the curve while it is on and stay unchanged while it is off, so that clients can check their gamma handling.

At the moment PageRenderer::convert copies colour rows as they are, computes grey with the 77/150/29 weighting, and thresholds that same grey for line art. Nothing reads the device's tone-curve block, so the option has no effect on the output. My plan is for SimDevice::start to copy the gamma block into FrameSpec as toneCurve when is-custom-gamma is set, and to leave it empty otherwise. The renderer then builds its lookups once in its constructor: the grey table at offset 32, and for each colour channel the RGB table at 288 composed with that channel's table at 544, 800 or 1056. Composing them up front gives one lookup per sample in the row loop rather than two. If the block is shorter than 1056 + 256 bytes, the curves stay empty and convert behaves exactly as it does today.

Line art should threshold the curved grey value, not the raw one. The test sets negative grey and RGB tables with identity channel tables, then checks that the backing's first pixel flips from 52,52,56 to 203,203,199 in colour and from 52 to 203 in grey when the curve is on.